The report tests can read all the text of a generated PDF and count its pages. They cannot say where on the page the text lands, and they cannot say whether ink shows beyond a box's edges. The fixed-box tests need to prove two things. A too-long text must be cut at the box's sides, not dropped. An auto-size caption must be drawn whole, past its stored width. For that, the tests need to read text from one area of a page and to see the page as a viewer would paint it.

Today the test helper header has pdfText, which runs pdftotext -layout over the whole file and returns stdout, and pdfPageCount. Layout text loses position, so a test can only tell that "Produto A" appears somewhere. It cannot tell that the text is clipped at a box edge, or that a caption reaches past its stored width. The reworked fixed-box test fixes element geometry in micrometres and wants to check the ink against those bounds. I'm adding two helpers that stay on poppler's command-line tools, the same tools pdfText already relies on.

The first helper takes a QRect in micrometres from the top-left corner. It converts each value to points with micrometres × 72 / 25400, rounded. It passes the values as pdftotext -x/-y/-W/-H, limited to page 1 with -f 1 -l 1. Rounding to whole points can shift the crop by up to half a point, so tests should use areas with some margin. The second helper runs pdftoppm -gray -singlefile at a given dpi on page 1 and writes a file named after the PDF plus a ".page.pgm" suffix. It then loads the .pgm into a QImage, which needs the QImage include. Checking raw pixels shows whether ink falls outside the box.

If either tool is missing, the text helper returns an empty string and the image is null. Tests should check for those results rather than read them as "no ink". Both helpers wait up to 60 seconds, like pdfText.